Exporting a chapter with audio decides whether to announce "Exportado en …" by checking that the render's message starts with the translated text "Audio exportado: ". If that wording or its translation changes, a correctly written musica.wav is reported as a failure, and a message that merely looks right would count as success. The announcement should depend only on whether the file was actually written. There is also no single test covering a user's full path: open a book, choose a chapter, analyse, generate, listen, and export with and without audio. That path needs to stay working as a whole.

After an export with audio, `CapituloView::timerCallback` waits for `renderPending` and takes the result with `takeRenderMessage`. It then decides success by testing `message.startsWith (tr ("Audio exportado: "))`. So the meaning of the result is inferred from display text. A change to the wording or the translation would turn a real success into a red failure. The processor already knows the real answer: `takeAudioRenderResult` returns a `written` flag next to the message, under `renderLock`, on top of `takeRenderMessage`. The view should read that flag and stop parsing prose.

I'll put the body in a new `takeRenderResult (message, written)` on the processor and have `takeAudioRenderResult` forward to it, so existing callers keep working. The view then branches on `written`. The success text stays the same: the folder path followed by the list of files, musica.wav among them. The failure branch still shows the render's own message, which names what failed. `exportButton` is re-enabled exactly as before, disabled only while `libroEnMarcha`. The new method is declared next to `takeRenderMessage`, with a short comment saying it is that method plus whether the file was written.

This is also a good moment to cover the whole user path in one test in the `ChapterMusic` fixture. The chapter-tab tests also need the pandoc-built books, so the `testBooks` helper should delegate to a shared helper that builds them once, instead of running the script inline. The test opens tres.epub and expects three chapters. Choosing the third box item should set `libroCapitulo` to 2, with four paragraphs and no plan yet. Analysis uses the non-AI option (item ID 6 in `viaBox`), and the table rows must match the scene count. Generating must leave a plan, notes in the processor, one timeline section per scene, exactly one new undo step, a label starting "Música de ", and an enabled export button.

Listening goes through the orchestrate view's play action. After a timer tick, `playingScene` must be 0, and it must return to -1 after `stopPlayback`. Export without audio must produce a green "Exportado en" message for `chapterFolder()`, plus musica.mid, mapa.csv, mapa.json, analisis.json and prompt.txt inside the documents folder. Export with audio must start a render, which is `renderPending`. The test pumps until it clears, allowing up to 60000 ms, then expects the same green announcement mentioning musica.wav.

To check that the file really is audio, and not only that the message says so, the test runs `soxi -c` on musica.wav and expects "2" channels. This pins the `written` path end to end. The existing red-failure test still covers the other branch. One edge case needs care: some state is read under `StateLock`, because the session and processor are shared with other threads, and the assertions must follow that rule. If soxi is missing, the test fails at `start`, which is acceptable since pandoc-built books are already required.